The docstring for the composite-section class in the Python bindings states a hard-coded touching rule: within 1e-7 of the section's extent, never less than 1e-7 mm. That number may not match how touching is actually decided now. The docstring should describe the rule without pinning a value, and point readers to `Section.analyze`, so users are not misled about when parts merge.

The class docstring on CompositeSection says that points within 1e-7 of the section's extent, and never less than 1e-7 mm, of another outline's point or edge join it. That spells out a specific tolerance and says it follows `Section`. If touching is now governed by a tolerance that `Section.analyze` applies, possibly one the caller can configure, a fixed figure in this docstring is wrong or soon will be. I would rather name the concept, "the touching tolerance", and refer to `Section.analyze` as the one place the rule lives. Restating the number in two docstrings invites drift.

The rest of the sentence stays the same: points within the tolerance join, parts that then share an edge are one body, and parts that meet only at points or lie farther apart are separate bodies. This is text only; the constructor and what it does are untouched. I still need to check that `Section.analyze` really documents the tolerance, so the cross-reference leads somewhere. A doc test could assert that the class `__doc__` mentions `Section.analyze` and no longer contains "1e-7".